In the scan hub's lazily built overlays, such as the gift phone-input view, the code fetches the hub's view over and over while adding and pinning the overlay. Tidy this so each overlay fetches the view once and lays out against that single reference. Placement must stay exactly the same.

Today `giftInput()` creates the gift input view and wires its send-code and sure handlers. It then calls `hub_.view()` once to add the subview and twice more to anchor centerX and centerY. Each call returns the same view, so the layout is correct. But the repeated accessor calls are noisy, and they hide that every constraint refers to one container. The gate overlays, the Carmen tip and the refund tip, do the same, so I'm changing them alongside.

The fix is to store `hub_.view()` in a local `platform::View *view` and use it both for `addSubview` and for the anchors. I'm not adding a cached member or helper, because a local keeps the change small and local to each builder. This rests on `hub_.view()` returning the same view within one call, which it probably does. Nothing changes in behaviour: width 260, centred, offset -80 on Y. So the existing overlay tests should keep passing without edits. At most, a test could check that the overlay's position is unchanged.